The firmware page takes only one encoded HEX file. A rig that mixes device types needs a different file for each type, so it has to be uploaded in several separate runs. Users should be able to pick several files at once, one for each device type and part, and have each device get its matching file in a single run. A single-file pick should behave as it does today.

Today FirmwarePage holds one HexManager, m_hexManager, and loadFirmware asks for a single path. A file that fails to read shows a failure and leaves the earlier firmware in place. Otherwise the file is shown and, when USB is not ticked, Next is enabled from its isUploadable. The page hands that HexManager out through firmware(), so UploadPage and the table only ever know one file version. I'll replace the single member with a FirmwareSet, and keep firmware() for callers that still want one file. It returns the first file, or an empty HexManager m_none before anything is chosen, so it never hands out a dangling reference.

The page's isUploadable becomes false for an empty set and otherwise requires every file to be uploadable. enter uses it to enable Next. The open dialog returns a list: one path goes through loadOne, which builds the HexManager on the side and replaces the set only after the read succeeds, so the old "unreadable file changes nothing" rule still holds. Several paths go through loadSeveral, which is all or none: each file must be valid and encoded and cover its own type and part id. Otherwise nothing changes. Downstream, UploadPage now takes the FirmwarePage, and UploadTable rebuilds its rows from the set, choosing a file for each fixture. Tests should check that an unreadable single file and a bad multi-file pick both keep the previous selection, that duplicate type and part ids are refused, and that Next stays off when the set is empty or any file is not uploadable.